On high-DPI screens, pictures of device pixel ratio 2 draw at twice their intended size in PictureWell. Canvas backdrops of a ratio different from the screen's come out jagged. Pictures should show at their design size, pixel for pixel where the ratios match and smoothly scaled otherwise.

PictureWell::paintEvent currently sizes the picture from image_.size(), which counts device pixels. A picture made for a ratio-2 screen therefore counts as twice as large as it is meant to be. It is then either drawn too big or scaled to fit the widget when it should not be. Using deviceIndependentSize() makes the fit test and the centring work in design pixels, and the existing KeepAspectRatio scaling stays as it is. Canvas::paintEvent already draws at the origin with drawImage, which honours the image's device pixel ratio. What it lacks is the SmoothPixmapTransform hint, so a backdrop whose ratio differs from the screen's is resampled coarsely.

This probably matters now because the world icons are to be set once from a shared icon picture, which may carry its own ratio. A test should check that a ratio-2 picture gets a target half its pixel size in PictureWell.